Flatpak updates show up in the pending list with no one-line description beside their names, unlike apt updates. Flatpak can give the AppStream summary for each updated ref. The list should show that summary wherever it exists, so users can tell what each update is.

Today the flatpak check asks `flatpak remote-ls --updates` for four columns: ref, version, commit and download size. The parser splits each line into four tab-separated cells and only notes which names carry a version, so release notes can be offered for them. There is no description at all. I'll add the description column right after the ref, so the parser now expects five cells. Version, commit and size move one cell along. Instead of keeping a list of versioned names, the parser will fill an `about` map keyed by name. It holds the plain-text summary, capped at the same length that apt descriptions use, and `changelog_available` set only when there is a version. The check then merges that map into its own.

A row with an empty description and no version should get no entry. The existing rules still apply: a row must have a version or a commit, and the column count must be exact. These fake-tool tests in this file print four-column output. They need an extra description cell, empty or filled, so that they still parse, and the parser tests need the same fixtures. A test should pin the new column order and that the summary reaches `about`.